A program's entry point can't be async today. If main is declared async, or returns a promise or any other thenable, the run's output becomes whatever JSON.stringify makes of the promise object, not the value it resolves to. Authors should be able to write async main functions that await things. The run should continue until the promise settles and report the settled value as output. A rejection should fail the run, and a promise that nothing can settle should fail it too.

Right now invoke calls main through billed with the parsed input and the run commands, and clears running in a finally block so that later toJSON or toString calls get no commands. It then stringifies the output straight away. A returned promise gets serialised as an object, and its result is lost. My plan is to detect a thenable when main returns: a non-null object or function whose then field is a function. I normalise it with Promise.resolve, called through billed. I take PromiseCtor and resolvePromise up front, so a program that replaces Promise later can't redirect this. I don't await inside the script. Instead, invoke hands the promise back to the host. The host runs the queued jobs until the promise settles and then calls a new exported settle(fulfilled, value). settle clears running, rethrows a rejection, and otherwise serialises the value through a shared outputText helper.

The key edge case is running. It must stay true while pending, because the async body keeps issuing run commands after its first await. It must still drop to false if main throws, or if reading then or resolving throws. That is why pending is only set after resolution succeeds. The host side still needs checking: it has to drive the job queue, call settle, and fail the run when the queue empties with the promise unsettled. The manifest text already says this. Tests should cover an async main that awaits a run command, a plain thenable, a rejection that surfaces as a failure, a never-settling promise, and that toJSON on the output does not get commands.